Several tests turn lists of column ids from a bet index back into column sets, and each of them carries its own private copy of that loop. The hull-code test fixture is one example. Test helpers should offer this conversion once, so tests can share it. The eleven-triples test bet's forecast table is also a long nested initializer, and it would be clearer written as a compact table of percentages.

In this test-support file, ElevenTriplesBet builds a CForecastTable by brace-initialising table.rows with fourteen three-element rows. It then generates all columns and filters them by score. Separately, the hull-code test fixture has a static ColumnsOf helper that walks ids, calls thickIndex->IndexOf on each, and wraps the result in SetOf. That helper is tied to the fixture's static index. Other tests that need ids turned into columns would have to copy it. I'd rather add a free helper here, ColumnsOfIds, that takes a BetIndex and a vector of ids and returns plain CColumns. Returning a vector rather than a set keeps it composable: callers wrap it with SetOf when they need a CColumnSet, which is what the hull test then does inline. This needs the bet_index header included.

For the forecast table, I'm putting the percentages in a flat constexpr array of 3 * kMatches values and filling table.rows[m] in a loop. That keeps the data to a few lines, and the array's declared size means too many values are rejected at compile time. The values must match the old rows exactly: the 100/0/0 rows stay at matches 3, 5 and 12, and every row still sums to 100. The existing hull-code tests, with their Golay seeds and greedy covering sizes, act as the regression check that the bet is unchanged. The fixture's switch to unique_ptr is independent cleanup.